The benchmark measures download, search and batch, but it records nothing about what the whole program costs when a search answer is larger than the request engine will keep. An answer of 300 MiB is cut at the engine's 256 MiB bound, and we have no recorded figure for the program's peak memory in that case. The hostile-input tests only hold a ceiling. I want the benchmark to run a real `qoravel search` against such an answer and report its peak beside the bound, so that any change in how the search holds a large answer shows up in the figures.

The benchmark runs each client as a child process through RunChild, so each peakKib belongs to that child alone. ServeBigFiles answers a search by matching the size keyword. MeasureSearch and MeasureBatch report their results into the FigureFile. I want one more measurement that follows the same pattern. It serves an answer larger than the engine's body bound, runs the real executable as `search <keyword> --host`, and records the largest peak over a few rounds beside the bound. The search side now appears to read the answer where it arrives rather than converting a copy, and the hostile tests' ceilings have dropped to match. This figure tracks that cost over time instead of only passing or failing a limit.

For the server, I build the answer once from song_answer.h's LargeSongAnswerUtf8 into a function-local static. I hand it out through set_content_provider in kChunk pieces starting at the offset. set_content would copy hundreds of MiB into the response in the benchmark's own process. The child's figure would not change, but the benchmark would carry the copy for no reason. The answer puts one real record first, followed by a long pad of mixed text: Chinese, "é", an emoji that code page 936 lacks, and ASCII. The cut therefore falls in the pad, and the conversion path does real work throughout. The cut may land mid-character, and the search has to tolerate that.

The check on each round is that the output still contains "北岸的灯". The search reports the cut, but the record before it should still become a row. If the row is missing, I print to stderr rather than abort, so the benchmark keeps its other figures. I keep the 256 MiB bound as a local constant, kBodyBoundMb. Where the engine's own bound is defined still needs a look. If it can be referenced, that is better than repeating the number. Otherwise the constant must follow the engine's bound by hand.

Beyond the measurement function, several other things change. The header comment gains a sentence describing the new measurement. The file includes song_answer.h. main calls the new function after MeasureBatch. The output line shows the peak in MB and the bound in MB. Two figures are written: search.large.peak_mb and search.large.bound_mb, so a reader can compare them directly. The correctness of reading in place is covered by the fuzz check and the FillResultListFromUtf8 test, not by this benchmark.